Two of the damaged-factory-file tests open with the same five lines. Both save a factory copy to default/, fill a project and save it to data/. The other tests in this set of changes are dropping their own copies of shared helpers too. I'd like this setup written in one place, so the tests read shorter and any change to the layout is made once. The tests must keep stopping at once when either save fails.

Today ProjectLoadNamesItAndKeepsTheFiles and AFifoOrAFileLargerThanItsKindIsDamaged each write the same setup inside their TempFolder. They build a default cProjectFiles and ASSERT_TRUE that SaveTo("default") works. Then they build the project, call FillProject, and ASSERT_TRUE that SaveTo("data") works. The second test does this once per form in its loop, under SCOPED_TRACE. I will move this into a free function in the test file, next to FillProject. The tests still need the filled project object afterwards, so the function takes it by reference rather than returning something. The catch is that ASSERT_* inside a helper only returns from the helper, so a failed save would not stop the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first failed save.

The helper uses relative paths, as the inline code did. This probably depends on TempFolder making the temporary folder the current one, so the helper must be called only after TempFolder is set up, which both call sites already do. Nothing else in these two tests changes: they still read data/ through folder.Read and folder.Full. No new test is needed. The existing ones should still pass, and a failed save inside the helper should still show as a fatal failure at the call site.